Pictures opened from a file in a non-bitmap format, or pasted from memory, currently have their transparent pixels flattened onto white as they are read, so the program never learns where the picture was transparent. Transparency should be kept as decoded, so that whatever consumes the rows can decide for itself how to handle see-through pixels.

Today OpenPicture sends any non-"BM" format to Qt's QImageReader, and the picture is decoded whole and held once (DecodedPixelBytes). Both this path and PictureFromImage, which hands out an in-memory picture row by row, lay transparent pixels over white. The alpha is lost at the source, so later stages cannot treat transparency in any other way. The fix is to keep the alpha in the decoded rows and let consumers choose what to do with it. The header comments for both functions need rewording: the QImageReader path says its alpha is kept, and PictureFromImage no longer promises white compositing. The bitmap reader path is not described as compositing, and I am leaving it alone.

Several other places need a look. The row format the QImage-backed sources hand out probably has to change from an opaque one to one that keeps alpha. The comment after these declarations says the gathered image is QImage::Format_RGB32, and that may now drop the alpha or need rewording too. Any consumer that assumed opaque rows probably needs to do its own compositing. Tests should check that a semi-transparent PNG and a pasted ARGB image come through with their alpha values unchanged, not turned white.